When an LLM chat node talks to a remote chat service and that service accepts the request but never sends the first piece of its reply, the node's generation hangs. Cancelling the execution does nothing, and stopping the executor blocks because the worker cannot be joined. It only frees up when the HTTP idle timeout fires, or never if the connection trickles. Cancelling an execution, or stopping the executor, should promptly end a generation that is still waiting for its reply, so the worker is released and `Stop` returns. This should hold for the real HTTP chat client, not only fakes.

Today the LLM chat node hands its request to the `LLMInterface` and waits for a stream. For the HTTP chat client, that wait sits inside the stream reader's creation and lasts until the first piece of the reply arrives. Nothing links the execution's cancellation, or the executor's stop, to that wait. A remote service that sends its headers and then stalls therefore keeps the worker thread busy. The worker can't be joined, so `Stop` hangs, and cancelling the execution leaves the open request where it is.

The root cause is that cancellation never reaches the transport. The cleanest fix is to thread a `std::stop_token` through the whole path. The reader's `Create` takes a token and ends with Cancelled ("Request cancelled before the first piece of the reply."). The HTTP clients' `GenerateText` overloads accept the token. `LLMRouting` forwards it and does not count a cancelled call as an error against the entry. The chat node passes in a token tied to its execution and to the executor's stop. I considered shortening the idle timeout instead, but that punishes slow services that are legitimately slow and still doesn't honour cancel. Detaching the worker would let `Stop` return, but it would leak the connection. I also considered tearing down the client from another thread. That is useful as a second path, and destruction of the client should also abort, but the node doesn't own the client exclusively, so a token is the right tool for the node.

The token should only govern the wait for the first piece. Once `Create` has returned a reader, a later stop must leave that reader alone, and draining should still yield everything. That keeps cancel semantics from leaking into streams the caller already holds. A trickling reply matters too. If the server sends one byte at a time, no single read stalls for long, so the idle timer never fires. Stop has to be checked between bytes, not only on idle.

Both triggers count. A cancel of the execution should end the request on its own, before anything is stopped. A stop without a prior cancel must also end it. I also need to check how the node's worker token is built from the execution's cancellation and the executor's stop. It probably needs a combined source or a stop callback, and the executor's cancel and stop paths still need a look to confirm they reach it.

Besides the chat node and the HTTP clients, every `LLMInterface` implementation has to either accept the token overload or fall back sensibly. Fakes used in routing tests need the overload so routing's handling can be checked.

The node test should run a real executor with one fixed worker against a loopback endpoint. The endpoint replies with a partial `{"result": ` and then stalls. The test runs both a cancel case and a stop-only case. It waits until the server has seen the request. In the cancel case it expects the server to see the reply finish before any stop is called. It then calls `Stop` asynchronously and bounds the wait at 30 seconds. If that bound is hit, the test resets the server so the worker is released and fails instead of hanging. Afterwards the result stream must have nothing more, and the server must have seen the connection end.